When a generated line is too long for the IDE, the class, property, procedure and enum builders decide which field to blame by finding that line again themselves. That second lookup can point at a different line than the one measured, so the error could focus the wrong field. The message should always name the field behind the line that was actually found too long.

Today FindLongLine walks the text with vb::code::FileLines and reports only the line's index and its length, through out parameters. Every caller then splits the same text again with vb::Split on "\r\n" and indexes the result to get the line's text for its starts_with or StartsWith checks. That is two line splitters that have to agree. If FileLines treats line breaks differently from a split on "\r\n", which still needs a look, the index picks the wrong line or runs past the end. It also splits the whole text a second time. I will have FindLongLine return an optional holding a view of the offending line and its length, so callers test the line that was actually measured. Keeping the index and fixing the split would still leave two splitters that must stay in step.

The view points into the caller's string, so that string must outlive the result. The property builder passes the temporary declaration + procedures, so it needs a named string first. The early skip stays: a line of no more bytes than kMaxLineLength cannot have more characters than that. In the enum builder, substr(3) on a view should still compare with the std::string members. The procedure builder moves from StartsWith to starts_with. Tests should cover: text with no long line gives nothing; a line over the limit in bytes but not in characters is not reported; and an overlong Author, Description or member line focuses the right field.